The trimming rules are not owned by the session. Callers such as the CLI options and the tests write Manual frame counts straight into the silence result, then pick the method by a bare integer and a side by a bare constant. Each caller has to remember the limit, the switch to Manual and batch handling, and callers can drift apart. I want setting Manual frames, choosing a method and entering batch mode to go through the session, with typed methods and sides. The exact-output tests should follow the same path as the window and the CLI, while the cases that deliberately cut past the limit keep working.

Today the exact-output tests set a Manual cut by writing into session.Silence().At(TrimMethod::Manual, side) and then call UseMethod with an int method and kBegin or kEnd. WriteExact takes `int method = TrimMethod::Manual` and loops over {kBegin, kEnd}, doing both steps for each side. The batch, cancel, edited-source and fallback tests poke the same entry. In the cancel, edited-source and fallback tests they also call UseMethod(kBegin, TrimMethod::Manual) by hand. This reaches past whatever rules the session is meant to enforce. In the CLI's ApplyTrimOptions the clamp to the limit was written out inline with std::min, which shows the rule lived with the caller and not in the session.

I'm moving those rules into TrimSession, with a Method enum (Manual, M1, ...) and a Side enum walked through kSides and Index. Setting Manual frames becomes SetManualFrames(side, frames), which bounds by the limit and puts the side on Manual. The tests that set a cut and then select Manual by hand collapse to one call. I'm not keeping a public writable manual entry behind a thin wrapper, because then the tests would still go around the limit.

One real catch is in WriteExact. Several cases cut far more than the limit allows, for example {n - 1, 0}, where only the last frame is kept, and {0, n - 1}. Under the new rule SetManualFrames would clamp these, and the tests would no longer check what they claim. These cuts are legitimate as a saved state, though, so I take session.State(), set manualFrames to {t.cut0, t.cut1}, and Restore it, since no rule bounds a restore. I leave a comment saying why. After that, UseMethod runs over kSides with the typed method, so the M1 case still selects silence detection. The existing reading of CutFrames from Plan() afterwards picks up whatever the session settled on.

For the batch test there is no loaded file, so there is probably no per-file limit to bound against. I call EnterBatchMode first and then SetManualFrames for Begin (41: the seek-header frame and 40 audio frames) and End (30). This mirrors how the window and CLI are supposed to set a batch, and the batch runner tests get the same treatment. Whether SetManualFrames without batch mode and without a file clamps to zero still needs a look. That ordering is why EnterBatchMode comes first.

Elsewhere, the Case struct's method field becomes Method, and the M1 case reads Method::M1. The CLI's ParseSide has to produce a Method from "m1".."m3" through MethodAt. ApplyTrimOptions then routes non-Manual sides to UseMethod, frame counts to SetManualFrames and seconds to TypeTrim, and it loses its algorithm include. The batch test helper takes the session rather than the SilenceResult. Any other callers of At(TrimMethod::Manual, …) or of the int overload of UseMethod will need updating. The compiler should point them out once the old names are gone.

The exact-output tests still pin down decoding to the source samples of the kept frames, batch exactness, cancellation, refusing an edited source, and the fallback message. They now do it through the public rules. The rules themselves deserve a table-driven test of their own on a loaded 44.1 kHz file. It should cover typing in seconds bounded by the limit and rewritten when over it, the user's decimal point, unreadable text giving zero frames, steps that stop at zero and at the limit, and the other side staying untouched.